If the app is killed or restarted while a user is editing a server file locally, the open edit is forgotten. Unsaved-to-server changes are no longer offered for upload, and the local copy may be replaced by the server's. Edits should survive a restart and be offered again, but diagnostic and test runs should leave nothing behind.

Right now AppServices builds the EditSession straight from EditSession::Backend::real and hands it the dialogs, conflicts, previews, cache editing files, workers, audit and clock. The sessions live only in memory, so when the process ends every record of which local copies were being edited, and against what base, is lost. The backend is getting a sessionsFile path. EditSession writes its sessions there whenever they change and reads them back in restoreSessions. That lets me keep the persistence inside EditSession and keep this constructor simple: it builds the backend into a local, sets the path, moves it in, and calls restoreSessions right after construction.

The path is only set when options.mode is AppMode::normal. It goes under AppConfig::dataDir() as edit-sessions.json, so diagnostic and test runs keep the empty default and write no sessions. Restore runs before the inbox and quick-archive services are built. Whether that order matters for the cache's refresh still needs a look. Tests should pin down three things. A copy edited but not yet uploaded is watched and offered again after a restart. A changed server copy leads to the comparison. Once the edit is uploaded, a restart has nothing to offer and the sessions file is removed.